Loading large files keeps memory around in a hidden, process-wide way. One block is held for the whole program behind a lock and is never freed, even at exit. That reuse is switched off under AddressSanitizer, and the allocation depends on Linux-specific huge-page calls. Every reader in the process competes for that single block, so making thumbnails can take the memory a picture was keeping for its next file. I want each picture to own the memory it reuses for the next large file, and that memory should go away with the picture. Loading should stay as fast as it is now, and the code should be portable.

Today TBytes is a std::vector over TUninitialisedAllocator. That allocator leaves new bytes uninitialised and sends every request of LargeBlockSize or more to AllocateLargeBlock. That function rounds the size up to 2 MB huge pages, takes the memory from aligned_alloc and applies madvise with MADV_HUGEPAGE. Freeing goes through FreeLargeBlock, which keeps the last block in a TKeptBlock that lives behind a mutex and is deliberately never destroyed. Under AddressSanitizer nothing is kept at all. The result is one global slot shared by every source of large bytes in the process.

That global slot is the problem. A thumbnail maker and a picture viewer fight over it, and the lock is there only because of the sharing. The block outlives every owner. The sanitizer switch and the Linux headers exist only for this path. The reuse really belongs to a picture: when it loads its next large file, it should get the block its previous graphic gave back. So I am adding a small store object that a picture owns through a shared_ptr. Its Take hands out the kept block when the capacity is at least Size and at most twice Size, and otherwise allocates with new[]. Keep stores a returned block and frees the one held before. Because a store is owned per picture, I drop the mutex. Whether any store can be reached from more than one thread still needs a look.

The allocator trick does not fit well here. A stateful allocator would put the store into the vector's type and its copies, and rebinding and propagation make that awkward. Instead, TBytes becomes its own class: a unique_ptr to uint8_t[] with a deleter holding a weak_ptr to the store, plus the size. When the bytes die, the deleter gives the block back if the store still exists, and otherwise calls delete[]. This means bytes can safely outlive the picture that made them. Sizes below LargeBlockSize, or sizes with no store given, are allocated with plain new[], and their deleter holds an empty weak_ptr. The bytes stay uninitialised in both cases, since new[] of uint8_t without an initialiser leaves them unset. A new block's capacity is now exactly the requested size, with no rounding to huge pages. The huge-page advice goes away along with the sanitizer switch.

There are a few edge cases. A size of zero goes through new[] and works. If a kept block is more than twice the request, a new block is allocated and the kept one stays until the next Keep replaces it. The store's destructor frees whatever it still holds.

Several other things have to change with it. TByteSource gets a store through SetBlockStore, and Copy passes that store into the TBytes it builds. Callers that used data(), begin() and end() move to Data(), Size() and Span(); the icon entry decoding and SaveToBytes are among them. The header loses its include of new, and the source file loses its includes of mutex and sys/mman.h. A NewBlockStore factory is declared for the pictures. TReadBuffer also gains a Size() accessor, probably for the thumbnail context that now carries its buffer from one file to the next.

Tests should pin down the store's rules. A block that is given back is taken again for a request whose size it covers without being more than twice that size. A smaller request or a larger one gets fresh memory. Keep frees the block held before. Bytes destroyed after their store are freed without touching it. Bytes below LargeBlockSize never reach the store. A copy from a source that has a store should come back with its contents intact.